Button pictures can only be looked up on the options window, because `Pictures` hardwires the options layout. Other windows that describe buttons in their own layouts cannot get those buttons' icons. The picture code should not depend on one app window, and any layout's button pictures should be reachable.

Right now `Pictures::ButtonIcon(int index)` calls `FindControl(kOptionsLayout, "Btn", index)`. It returns the icon for that control's picture, or a null `QIcon` if no such button exists. Two things follow from this. The pictures code has to include the options layout header from the app layer. And no other window layout can use it. I'll have the caller pass the `WindowLayout`, so `ButtonIcon(layout, index)` searches whichever layout it is given. I prefer this to adding a separate method per window, because the lookup is already generic through `FindControl`. With that change, the include of `app/OptionsLayout.h` can give way to `ui/UiPort.h`, which probably supplies `WindowLayout` and `FindControl`.

The header comment should now say "the layout's button" rather than the options window's. Every existing caller needs updating to pass `kOptionsLayout` explicitly, and I still need to search the project for them. In the test, the loop over buttons 0, 3, 5 and 10 should pass `kOptionsLayout`. That keeps the check that each of those buttons has a non-null icon, now through the new signature. A missing index still yields a null icon.